The painting code and several neighbouring sources have drifted from the project's formatting rules. Switch statements pack a case label, its call and its return onto one line. Some statements run past the column limit, and other lines are wrapped where they would now fit. Running the formatter over these files rewrites them, so every unrelated edit carries whitespace noise and a format check cannot stay clean. I want these files brought into the formatter's style with no change in behaviour, so that later diffs show only real changes.

The painting file contains several switch statements written in a compact style. In `paintStatic`, each static style (`SS_ETCHEDFRAME`, `SS_BLACKRECT`, `SS_GRAYFRAME` and the rest) sits on one line with its drawing call and `return`. `classBackground` and `paintSelf` are written the same way, one line per `WindowKind`. A handful of statements are also longer than the column limit. These include the `RECT row{...}` in `paintComboList`, the `drawImage` call under the `if` in `stateIcon`, the `RECT mark{...}` initialiser in `paintList`, the first `cairo_pattern_add_color_stop_rgb` call in `paintFrame`, and the `kCross` table of close-box pixel rows. Going the other way, `noFocusedRow` and the `RECT cell` ternary in `paintList` are wrapped at points the formatter would choose differently.

Nothing here is broken at runtime. The problem is that the files do not match what the formatter produces. The other files show the same kind of drift: one-line cases in `makeControlData`, `buttonProc` and `buttonClick`, and a hand-aligned builtin class table in `kindOf`. The trailing comments in `InputState` are aligned in two separate groups, and the signature of `createWindow` is wrapped by hand. Because the formatter rewrites all of these, any real edit to these files picks up unrelated whitespace churn.

I could make the formatter configuration accept the existing style, for example by allowing short case labels on one line. That would be one setting, but it would not cover the over-long lines or the different wrap points. It would also change the style the rest of the project is probably already formatted to. I would rather run the formatter as it is configured and commit the result. Then one pass brings these files into line, and future formatting stays stable.

Since this is whitespace only, the main risk is an accidental token change mixed in. I need to check that every case still ends in the same `return` or `break`, so no fall-through appears when a one-liner is split. The `default: break;` in `paintStatic` must still fall through to the text drawing after the switch. `SS_ICON` keeps its braced block. The `kCross` table must keep the same seven strings in the same order, since `pattern` is called with a count of 7. In the input code, `scrollClick` has an `if`/`else if` chain whose first two branches each sit on one line and which ends in a braced branch. The bodies must stay attached to the same conditions after the split. The long `CREATESTRUCT cs{...}` in `createWindow` is wrapped by hand across two lines. The field order must stay exactly the same, because it is an aggregate initialiser with positional fields.

Beyond the files I am touching, I should run the formatter across the whole source tree. That way no other file is left that would still change on a second run. I also need to make sure the same formatter version is used everywhere, because different versions can disagree on wrap points such as the `noFocusedRow` line.

For verification, the project must build with no new warnings, and any existing rendering or control tests should give the same results as before. The most direct check is that running the formatter again over the tree makes no changes at all. I also want a whitespace-ignoring comparison of each file to show no differences in tokens.